When an install is stopped partway, for example by a crash or power loss, the next run cannot always clean up after it. Folders made before they were recorded, subfolders made for the payload's files, and folders made just after the commit point can all be missed and left behind. If noting the pending places fails, a stale note or lock file can also remain. I want every folder an install may create to be known before it is created, so that any later run removes exactly those. I also want a failed manifest write to say why it failed.

Today `Engine::install` notes the pending places with `notePendingPlaces` and only then constructs the `PendingPlacesNote` guard. If the note cannot be written, the early return skips the guard, so whatever was half written stays, along with the store's lock file. Next, `InstallFolder::create` makes the app and VST3 roots, and only after that does `notePendingMadeFolders(madeFolders)` record them. A stop between those two steps leaves folders that no later run knows about. Those folders are also only the roots. The subfolders that the payload's nested entries need are made later, during staging, and are probably never noted at all. Finally, `rememberMadeFolders` runs after `transaction.commit()` as a separate step, so a stop right after the registry commit loses the record of what this run made.

The cause is ordering: the noting follows the making instead of coming before it. So I move the guard ahead of `notePendingPlaces`, which means it clears the note however the run ends, including when the note could not be written. Then, before anything is made, I compute the full set of folders the run could create. That set is the missing ancestors of `options.appDir` and `options.vst3Dir`, plus the parent folder of every placed file, resolved below whichever root its placement belongs to. I note that whole set with `notePendingMadeFolders` and only then proceed. To get the placements without duplicating `hasProductFile`'s walk, I add `placementsOf`, which lists the file entries under "VST3/" or "App/" in archive order. Building each path with `RelativePath::fromText(...)->parent()` and dereferencing it directly relies on `allEntriesConfined` having already passed, so every placed path is plain.

I could keep noting after each `InstallFolder::create` and add another note per staged subfolder. That would still leave a window between each make and its note, and it would mean many registry writes. Noting a superset once, up front, closes the window completely. The cost is that some noted folders are never made if the run fails early. That is harmless, because cleanup only removes noted folders that exist and are empty. Because `addMissingFolders` should only add folders that are absent at that moment, a folder that already existed is never noted, so a later run never takes it for one this run made. For the post-commit gap, I pass `madeFolders` into `commitRegistry` so they are recorded together with the commit point, and I drop the separate `rememberMadeFolders` call.

`move` has the same pattern and should get the same treatment: the guard first, then every folder under each moving pair's new folder noted up front. `cleanUpAfterInterruptedRuns` and its documentation need to describe folders "noted before it made them", and the header comment for `notePendingSteps` may need a look. The manifest-write failure now goes through `recordFailureMessage` with `recordFile->error()`, so the user sees the underlying reason instead of a bare "Could not write".

I also add `Engine::payloadPaths`, which returns the relative paths the payload would place. It reads names only, and only after `hasSoundDirectory` accepts the archive. It probably serves callers that need to know which files an install owns without extracting anything, and it reuses `placementsOf`.

Tests should stop an install after folder creation but before commit, including nested payload folders, and check that the next run removes every folder it made while leaving pre-existing folders alone. They should make `notePendingPlaces` fail and check that no note or lock file remains. They should stop a run right after the registry commit and check that its made folders are still known. They should check that `payloadPaths` is empty for a missing or unsound archive and lists the placements in order otherwise. Finally, they should check that a failed manifest write reports the file's error.